Every dispatcher that needs the sub module repeats the same start steps: take over the link, connect if needed, and fail with a message when the connect does not succeed. It also repeats the unknown-state handling. These copies can drift apart. The behaviour should live in one shared place that each dispatcher uses, and it must not change.

Today DownloadDispatcher::Run does all of this by hand in state 0. It refreshes the pages, clears Status::LinkIdle and sets the default event mask. If SubConnected is set it goes to 20 and returns 1. Otherwise it goes to 10, starts JobBit::Connect and returns 0. State 10 then checks SubConnected again and goes on to 20, or it sets FailText from Msg::DownloadCanceledSubNotConnected and moves to Failed. Other dispatchers probably copy this sequence. I want protected helpers on Job, next to CancelThrough: TakeOverLink(connected, connecting), AfterConnect(connected, msg) and LeaveUnknownState. The helpers take state numbers and a Msg as parameters because each dispatcher has its own states and its own failure text. Job.cpp needs JobBits.h for JobBit::Connect.

Edge cases: TakeOverLink must keep the return of 0 on the connecting path, so the dispatcher really waits for the connect job. LeaveUnknownState sends a state it does not know to 9004, and 9004 to 9010. The download dispatcher resets result_ itself before it calls TakeOverLink. Tests should fix both start paths, the failure text, and the states that come after.